The HTTP-01 validation code still reports outcomes in the old shapes. A successful probe or poll is an empty optional and a failure is a bare string. The name check uses tl::expected with a string error. The rest of the project is moving to a single result type whose errors carry a message chain. The HTTP-01 probe, the reachability check, the token poll and the DNS check should report through that shared result type. Their failure texts must stay exactly the same, and the tests must keep checking the same texts and log lines.

Today poll_http01_token and run_http01_probe_blocking return std::optional<std::string>, where none means success and a string holds the failure text. http01_dns_check returns tl::expected<DnsCheck, std::string>. The header says so: success (none) or one of two failure texts, k_http01_dns_failure and k_reachability_failure. Elsewhere the code is moving to Result<T> from support/result.h, whose error() is an Error with a chain() text. The Uuid tests still read uuid.error() and move to uuid.error().chain() as well, so this module is one of the holdouts. Keeping two conventions means every caller has to know which shape it is dealing with.

In the header and implementation I switch the signatures to Result<void> and Result<DnsCheck>. I drop the <optional> and <tl/expected.hpp> includes and include support/result.h. The early returns become Error(...), for example Error(std::string(k_cancelled)) when the first pause is interrupted, and Error(std::string(k_http01_dns_failure)) for an invalid or unresolvable domain. The internal resolve helper moves to Result<std::set<std::string>> too, so the DNS check's log warning prints addresses.error().chain(). The header comment changes to say success or an error whose message is one of the two failure texts. The failure strings themselves must not change. The configuration check compares against them, and the log lines are asserted exactly in tests.

The http01_reachability_check declaration, which returns std::optional<std::string> with a comment about the detailed reason, probably gets the same treatment. The Http01Probe callable type changes along with it, so the FakeProbe in the configuration-check tests now returns Result<void>. It keeps its std::optional answer and turns it into Error(*answer) or ok(). Whatever consumes the probe in the configuration check still needs a look, so it reads the error through chain() and not as a bare string.

For the tests in this file I could rewrite every expectation to check has_value() and then compare error().chain(). But many of them compare the whole outcome to std::nullopt or to a specific text in one EXPECT_EQ. Examples are the "the check was interrupted" case and the k_reachability_failure comparisons. A small local helper, failure_of, maps a Result<void> to std::nullopt on success and to error().chain() otherwise. That keeps those assertions one line each, and the existing StartsWith and HasSubstr matchers keep working on *failure. The DNS test doesn't need the helper because it holds a value. There I only change the streamed message and the equality to use chain().

I need to watch the edge cases. A stop request must still give exactly "the check was interrupted", with no WARN lines. The "every attempt fails" case must still return the last attempt's text, checked by prefix. The timeout case must still mention "timed out". With no nodes, the probe must fail with k_reachability_failure without drawing a token. chain() is assumed to return just the message when nothing is wrapped. If it prefixed contexts, these exact comparisons would break, so an unwrapped Error has to come out verbatim.

Together the tests should pin down four things. Success maps to no failure. Each failure path yields its exact text through chain(). The DNS check still returns Passed or NotPassed as values. And the log lines are unchanged, since only the return shape moves.